Translating very large stored routines uses far more memory than it should. Every routine statement carries room for labels, declarations, handler conditions and the parts of INSERT, UPDATE and DELETE, even the many plain SET and IF statements that use none of it. The pass that finds which user variables a routine body reads first also builds a full token list of the whole text just to look one token back and one ahead. Memory should be kept down for big bodies, and the translated T-SQL, its refusals and the session-variable classification must stay exactly as they are now.

In RoutineWriter, AllowSessionVariables calls TokenizeSql on the whole text and walks the vector by index. For each user variable it looks at list[i - 1] to skip an account host such as DEFINER=`root`@`localhost`, and to work out whether the variable is assigned before it is read (SET @x =, a leading comma, INTO @x). It looks at list[i + 1] to catch := and =. Only one token on each side is ever needed, yet every token of a possibly huge body is held at once. Tokens now view the source text rather than owning strings, so holding a few of them at a time costs almost nothing.

I will replace the vector with a streaming scan through ScanSqlTokens. I keep previous and current as optionals and decide about current only once the next token arrives. A final call with no next token handles the last one. A ring buffer or index arithmetic is also possible, but three slots with a consider lambda keep the existing conditions almost word for word. They just read previous, current and next instead of i - 1, i and i + 1. after becomes a string_view because the next token's text already lives in the source. before is still lowered into a string.

The edge cases must match the old behaviour. The first token has no previous, so before is empty and the host check is skipped, just as the i > 0 guards did before. The last token has no next, so after is empty. System variables starting with @@ are still ignored. Names are still stripped of quotes and deduplicated case-insensitively through seen. The old loop never filtered comments, so a comment could sit in the previous slot. I still need to check whether ScanSqlTokens with default options yields comments the same way, and how it treats unreadable text, because the old code ignored tokens.ok().

The other side of the memory work is that the rarely used RoutineStatement fields now sit in a separately allocated details struct. label, type, handlerAction, conditions, table, columns, rows, refs, where, limit, alias, text and ifExists are read through Details(), which falls back to a shared empty instance. SqlNode's elseValue moves in the same way. So ReadsColumn, Insert, Update, Delete, Signal and Temporary all switch to Details() for reads. Update and Delete lend refs and where to FromAndWhere as mutable references, and Delete already const_casts the statement for that. Those call sites therefore need EditDetails(). That accessor creates details on first use, but here the refs are non-empty, so the details already exist and nothing new is allocated during writing. Update indexes refs[0] unconditionally, which stays as it is.

Elsewhere, the body parser has to fill these fields through EditDetails(). The expression parser does the same for LIKE ... ESCAPE, and every other reader of the moved fields needs the same switch. I still need to look at any code outside these files that touched them directly. I also add the optional header for the window.

Tests should pin down the session-variable rules on the streamed path. SET @x = 1 and SELECT ... INTO @x count as assignments, @x := as well, and a plain read marks the variable read-first. A variable that is the very first or very last token of the text gets the same result as before. A DEFINER host is not taken for a variable, @`x` and @x count as the same variable, and a repeated mention does not change the first decision. For the writer, existing INSERT, UPDATE over a join, DELETE with and without an alias, SIGNAL and temporary-table translations should produce unchanged output. A statement without details should read as empty rather than crash.